In WASAPI shared-mode playback, the loop keeps the whole device buffer the engine grants full, so output latency includes that entire buffer. That makes playback slower to respond than needed. Shared playback should keep only about as much queued as the side's block rotation, and it should report latency to match.

Right now, shared-mode ServiceRender tops the device buffer up to s.bufferFrames, the full size the engine granted. The open path also prefills that whole buffer with silence. WasapiLatencyFrames then counts deviceBufferFrames for playback. So the latency always includes the engine's buffer, and that buffer can be much larger than the block rotation the port expects. I want a target fill level that matches what the Wave interface keeps, (bufferCount - 1) × bufferFrames. Anything above that stays as slack to absorb late wakes. The target is at least one block unless deviceBufferFrames is smaller, and never more than deviceBufferFrames. I clamp the count and frames to 1 and do the multiply in int64 so it cannot overflow. Exclusive mode stays as it is, because it hands over the whole buffer on each event.

The target is computed once at open and stored in renderTargetFrames_. Three places use it: the silence prefill, the padding top-up in shared mode, and GetLatency. WasapiLatencyFrames keeps its shape and takes the render target in place of the device buffer, so its comment in the header needs updating too. Tests should check the clamps in the helper: a count of 1 still gives one block, a rotation larger than the device buffer gives the device buffer, and a negative device buffer gives 0. They should also check that the reported shared-mode latency goes down.